The capture tool's video output works only on POSIX systems. It builds ffmpeg's two input pipes, spawns the program and waits for it using pipe2, posix_spawn and waitpid directly, so it cannot build or run on Windows. Capturing to a video file should work on Windows as it does elsewhere: frames and sound go to ffmpeg together, it is ended cleanly, and its exit status is reported. When ffmpeg is not installed, the user should get a clear message. It should say where to get ffmpeg and that PNG output is an alternative.

Today VideoSink::begin opens two pipes with pipe2 and O_CLOEXEC. It lifts the read ends to descriptor 10 or above with F_DUPFD_CLOEXEC so that each dup2 really copies them. It then spawns ffmpeg with posix_spawnp, putting the video on descriptor 0 and the sound on descriptor 3 in a process group of its own, and tells ffmpeg to read "pipe:0" and "pipe:3". PipeWriter owns a raw file descriptor. It loops on ::write around EINTR, remembers errno, and closes the descriptor in close() after joining its thread. finish reaps the child with waitpid and decodes WIFEXITED, WEXITSTATUS and WTERMSIG itself. None of this exists on Windows, and the "pipe:3" trick has no counterpart there at all, because Windows passes no extra descriptors to a child.

I want the descriptor and process work to live behind the platform layer, in a new process header. The sink then asks for a program with two inputs and gets back one name per input, which it passes to ffmpeg as the -i arguments. It starts the program with the argument list, writes to input 0 or 1, closes each input, and ends the program to get an integer status. Keeping the argument list in the sink means the ffmpeg flags stay in one place. Only the plumbing differs per platform, and the platform side can give "pipe:3" on POSIX and something like a named pipe on Windows. I could instead put #ifdef branches inside the sink, but that would spread two transport schemes through code that only cares about queues and back-pressure.

The hard case is closing. On Windows, closing an input can block until the program has read it to its end. ffmpeg may finish reading one stream only after the other has ended. If close() closed the video input and then the sound input from the calling thread, the first close could wait forever. So each PipeWriter's own thread closes its input once its queue is drained, and close() just releases the queue and joins the thread. The errno_ member and error() go away, because failure is now the plain bool from the platform's write.

Start-up failure needs care too. prepareFedProgram can fail on its own, and then the part file is removed as before. If startFedProgram fails, I still call endFedProgram to free what prepare made, then clear child_. The start call reports whether the program is missing. In that case the error should say that ffmpeg is not on the PATH, mention tools/install-deps.sh for Debian, and suggest -o frames/ or -o frame.png. Any other failure reads "cannot start ffmpeg: " plus the reason. The comment about ffmpeg having its own group stays. Whether the Windows side does something like it is left to the platform code and still needs a look.

Nearby code needs the same treatment. The sink's header drops sys/types.h now that pid_t is gone. The progress line uses isatty, so a platform isTerminal is needed: on Windows it checks that the handle is a character device with a console mode. The options parser's stat and S_ISDIR move to platform::fileStatus. The video queue limits, two seconds of frames at most and never fewer than four, capped at 512 MiB with 64 MiB for sound, stay as they are.

A test should capture a short clip with both streams through a real ffmpeg on each platform and check that finish returns true and the file is renamed into place. It should check that a missing ffmpeg gives the PATH message and leaves no part file. It should check that a failing ffmpeg, for example one given a bad format, gives "ffmpeg failed making" with a nonzero status. Finally it should check that a stalled encoder holds back push instead of growing memory, and that finish does not hang when one stream is much longer than the other.